The benchmark rig's connection waits are meant to sleep, but they burn a full core. This happens while polling for the link to come up and during the pause after connecting. That spinning steals CPU from the threads the benchmark then measures, which skews the round-trip numbers. The waits should keep their current durations but leave the CPU idle between events.

Rig's constructor and RawRig's setup poll link state in loops that call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). The comments claim these loops wait asleep. With a maximum time given, though, processEvents does not honor WaitForMoreEvents and returns as soon as it has nothing to do. Each loop therefore spins hot until the link comes up or the 10 s connect timeout passes, or until the 1500 ms settle time in Rig ends. That takes a core from the threads measured next, which is exactly what the comments say they avoid.

I'll add a small runEventsFor(ms) helper. It runs a local QEventLoop that quits from a QTimer::singleShot after ms, so the thread blocks in exec() until an event or the timer wakes it. I'll use it in all three polling loops and keep their conditions and bounds as they are. The Waiter struct already sleeps correctly with its wake() hook. These loops only need a timed nap, and a plain timed loop is simpler than routing them through Waiter. Each condition is still rechecked at most every 50 ms, so connect detection stays about as responsive as before. A local event loop still dispatches socket events, so the connection still makes progress. To check the fix, a test or a manual run should show low CPU use during the connect and settle phases.